The monitor report shows each channel's last samples as though they were live, even when those samples stopped arriving long ago. It also says nothing when the data server's reader has stopped making passes, or when a client has paused acquisition. A report can also be read while the server is rewriting its channel table, which mixes two states. The report should say what is true now: how long a channel has gone without samples, that the server is stuck or paused, and that a report could not be read steadily. A finished playback standing still must not be flagged as late.

Today the monitor report takes a snapshot. It prints each channel's latest values from the rings and a header with the channel count and level, and it keeps no memory from one report to the next. A channel whose Total stopped growing looks exactly like one that is streaming. A reader thread that stopped making passes is invisible, and so is a client's PauseRequest. Nothing in the report can tell "stale" from "fresh", because it never compares against an earlier report.

So the report has to carry a small watch between calls, which is the MonitorWatch passed into WriteMonitorReport. For each channel slot it remembers when the sample count last moved. For the server it remembers when ReaderPasses last moved. It reads the time from platform::Clock so tests can run it under a VirtualClock. The time a channel may go silent should depend on its rate. The allowance is four bursts' worth of time, never under one second. A network module delivers a whole block of SamplesPerBlockADC words at once, split over its working channels, so a burst is more than one sample there. Beyond that allowance, the row shows "(no new sample for N s)" instead of values. When passes stall, the header says how long. Where it can, it says what the system reports about the server's process, and otherwise "it is busy or hung".

The edge cases are what make this trustworthy. A paused acquisition is expected to stand still, so the report says "acquisition is paused by a client" and no stall line. A playback that has reached its end also stands still on purpose, so its channels are not late. Whether a playback is being served should come from the server's own PlaybackServed, not from FileMode. FileMode is the client's request, which can run ahead of what the channels actually are. The existing test about when a playback is said stopped therefore has to set PlaybackServed as well. When a slot gets a different channel, for instance a new Guid, the watch must start over for it rather than carry the old channel's silence.

The second problem is consistency. A report read while the server rebuilds its channel table can mix rows from two states. I want a wrapper that reads only while TableVersion holds still. It retries for a bounded wait, and if the table keeps changing it prints a single line saying the server has been changing its channels for that long. I think an odd version probably marks a rewrite in progress, but I still need to check that against how the server bumps it.

The stale-sample test pins the thresholds. Two channels sit at rate 1000, one advanced on every step and one never. At 0.9 s the still channel is not yet late; it still shows "(no ring)" because the test passes no ring memory. At 2.5 s it reads exactly "no new sample for 2.5 s". The moving channel, advanced on every step, still shows "(no ring)" at 2.5 s. With a pass missed for 1.6 s, the header carries the no-pass line. Then the test checks pause, an ended playback, and a reused slot, and each must clear the lateness.

The steady-read test uses a Cyrillic name and unit. With an unchanging version it expects a normal report beginning "1 channel;". When the version moves, the virtual clock lets it expect the exact refusal text with "2.0 s" without waiting in real time.